Today the HTTP/2 connection keeps its own running tallies of what happened to calls: answers counted, a call kept, a kept call failed. It also has separate callbacks for "something changed" and for calls handed back. The channel then has to infer each stream's fate from those flags.

Instead, the connection should report what became of each stream: answered, ended by the client, failed by the server, or handed back unprocessed. The channel should draw the conclusions. This makes pacing decisions rest on one clear, per-stream record.

The write-failure tests currently look into the connection on its strand after a lost connection. They check `closed()`, `answers() == 1` and `failed_a_kept_call()`, and in the nothing-open case they check `kept_a_call()` is false. Those accessors are the connection drawing conclusions for the channel. I want the connection to emit per-stream fates instead, delivered through one report callback that replaces `set_on_change` and `set_on_unprocessed`. The tests should then assert on what was handed back. For the "what arrived before is read" case, that means exactly one `Answered` and one `FailedByServer` among the collected reports. The connection's closure is still checked on the strand, but by returning `closed()` from `on_strand` rather than asserting inside it.

For the case where nothing was open, the plain fact I can still ask the connection is how many streams it opened, so that test expects `streams_opened()` to be zero. The close status text, "connection lost: Broken pipe (os error 32)", stays as it is. Whatever gathers the reports needs a count-by-fate helper. The handshake and streams tests need the same move: unread versus disowned become fates, and the change counter must outlive the connection because it reports as it ends.